The project has several names for the same 8×8 size: a block side and a coefficient count in one place, a pixel count in the pixel-block header, and a grid side and count in the form. The colour type also lives in the pixel-block header. I want one shared definition of the grid size and a separate home for colour. The pixel block should also stop copying tooltip text into every block.

Right now the pixel-block header pulls in CosineFactors.h just to get kBlockSide. From it the header derives its own kPixelCount, and it also defines kGreyStep and the Rgb alias. Elsewhere the code refers to kCoefCount, and the form header defines kGridSide and kGridCount on their own. These are all the same 8 and 64, spelled five ways. I'm moving the side and count into a shared grid header, using the names kGridSide and kGridCount that the form already has, and moving Rgb into a colour header. The pixel-block header then includes those two instead of the cosine factors. In PixelBlock, ToolTip becomes an array of std::string_view, and the comment will say that the texts are made once and live as long as the program. That lifetime promise is the edge case to check: whatever fills the tooltips must really point at storage that lasts, and not at temporaries.

Every caller that used kBlockSide, kCoefCount or kPixelCount needs renaming. That includes the CLI parser, the output formatting, PixelValues and the reconstruct tests. The tests no longer get the cosine header through this one, so they have to include it themselves. The form header will now include the grid header instead of keeping its own constants. Defaulted operator== on string_view compares the text, not the pointers, so equality between blocks is unchanged. The existing tests should keep passing as they are.